A message the server accepted can still bounce later with a delivery report, and the run record has no way to say so. Such rows stay "versendet" in the results, and nothing ties the report back to its row. The record should be able to mark a delivered row as undeliverable, keeping the bounce's status and diagnostic. A continuation must still not send to that row again. Without this, users mistake bounced addresses for reached ones.

Today the record file is a sequence of lines. Each row event belongs to the run of the last "lauf" or "fortsetzung". RecordEvent carries a run only for Start and Continue, and a message-id only for FinalDot and Delivered. A bounce is found afterwards, by "Rückläufer prüfen", possibly long after other runs were appended. So it cannot rely on position in the file and has to name its run itself. I am adding a Bounced kind with the line form "unzustellbar <run> <row> <address> <message-id> <status diagnostic>" and documenting it in the header comment. That also widens the run and messageId field comments.

In applying it, the row keeps its delivery and only the outcome becomes Bounced, with the reply holding the status text. deliveredTo must still count Bounced as delivered, so a continuation skips it. This is why I use a separate state and not a reset to refused. RowResult needs a messageId, filled on Delivered. The CSV gains a Message-ID column, and the status text reads "unzustellbar: …".

Tests should cover a line's round-trip through recordLine and parseRecordLine. They should also cover that a bounce attaches to a named earlier run even when a later run follows it, and that a continuation leaves the bounced row out.